The limits tab in the what-if window is misleading while it waits for an answer. Before the first answer it shows a blank table, and after a change it keeps showing the old rows as if they were current. It should make clear when the limits are still being computed or are out of date.

Today LimitsForm keeps the last accepted answer in shown_. Its only signal of freshness is UpToDate, which compares shown_.generation with generation_. The view colours failing rows red and has no notion of waiting. So an empty table, or rows from an older request, look exactly like an answer. I don't want to grey the rows on every change, because quick answers would make the table flicker. The runner can already tell us when it has waited long, the same way sweeps_ uses SayWhenPending. So the form gets a flag set from that wait, and Stale is true only when the flag is set and the form is not UpToDate. Note gives the text the tab should display: the computing message when nothing has been shown yet, "Updating…" when stale, and otherwise empty.

The view needs a SetUpdating method that recolours the rows and repaints. It also needs a paintEvent that draws the note, over the rows or in their place. Fail colouring moves into a shared Colour method so it can be used from both places. The form test should pin down three things. The note before the first answer is the computing text. With the flag set while the shown answer is current, Stale stays false. Stale becomes true only after a newer request arrives, and it turns false again when the flag clears.